The stall test in the server-sound suite picks its input and output devices with its own local name-matching helper. That helper repeats logic the application already uses to choose devices by name. If it fails to find a device, it records a failure but then returns device 0 and lets the test carry on, opening a stream on the wrong device. The test should find its sinks the same way the application does. If they are missing, it should stop at once with a clear message instead of running against an unrelated device.

Right now the test defines HostDevice, which walks host.getDeviceCount() and getDeviceInfo(i). It returns the first index whose name matches and which has input or output channels, depending on the direction. When nothing matches it calls ADD_FAILURE and returns 0. That is non-fatal, so PassesAgainAfterAStallLongerThanItsQueues keeps going, builds StreamParameters on device 0 and opens a stream there. The resulting errors would hide the real cause, which is that the sinks are absent. The helper also duplicates matching that probably lives in the audio code's stream setup. The test could drift away from how the program actually resolves a stored device name.

I'll include audio/StreamSetup.h and use the program's own helpers. EnumerateDevices(host) returns a vector of DeviceInfo, and FindDeviceByName looks up a name in a given direction and returns an optional index. It takes a CString, so I'll wrap the monitor device name and kOutSink. I pass 0 as the last argument, which is probably a fallback or a minimum channel count; I need to check its meaning in StreamSetup.h. With optionals I can stop on a single ASSERT_TRUE(nInput && nOutput) before any stream is opened. That turns the silent fallback to device 0 into a fatal, explained failure. I'm not keeping HostDevice as a thin wrapper because it could not stop the test from inside a non-void helper.

With the local helper gone, nothing else in the file should reference it. I add the includes for optional and vector. The stall behaviour itself stays as it is: the HELD_COPY callback, the 512-frame buffer, the RTAUDIO_FLOAT32 format and the kRate sample rate. The only difference is that device selection now goes through the same code path the application uses.